The render-page tool can draw only table 1 ("tab1") over a unit. The title page and table 7 are now part of the program, but they cannot be drawn or printed from the command line. That makes them impossible to check the way table 1 is checked. The tool should accept tab0 and the three table 7 variants (tab7, tab7rz, tab7npr) with --png, --pdf and --print-all, just as it accepts tab1. Its help text should list all of them.

Today the tool's header comment and the "what" positional argument's help name only "tab1" as a drawable table. The real dispatch is the table list in the tool's Tabulky() registry. To draw the title page and table 7, that list needs entries for tab0 (form TFQuib0, printed through its BBTiskClick) and table 7 (form TFQuibEt, printed through TiskClick). That means including UQuib0.h and Uquibet.h. Table 7 has three variants that differ only in the two flags passed to ZobrazEtat and TiskniEtat. So I plan a small Tab7 helper that builds the entry, rather than three near-identical lambdas: basic, without reserves (tab7rz), and without national nature reserves (tab7npr).

Once those entries exist, the usage comment and the positional-argument description should list tab0, tab1, tab7, tab7rz and tab7npr, so that --help matches what the tool accepts. The services' ZobrazTab0 and ZobrazEtat also have to stop being placeholders. The demo unit probably needs a TabulkaE work table for table 7 to paint.

A test should render tab0 as a portrait page and the table 7 variants as landscape pages, both to PNG and to PDF. It should check the page size and that the table heading text appears on the first PDF page.